Per-bin shares are stored interleaved. Correlated shares for columns `column` and `column + 1` sit at [2k] and [2k+1], and the left/right extremes are paired the same way. Every producer therefore has to shuffle two vectors into one before storing, and the grid builder has to sum pairs of floats with awkward pair arithmetic. I want each kind of share kept in its own plain per-bin array. Shares should then store straight from the vector lanes, and the grid should sum each extreme over a band directly. The accumulated grid must stay the same up to float rounding.

Today `BinShares` holds `correlated` and `extremes` as arrays of `2 * bins` floats, with bin k's pair at [2k] and [2k+1]. On the producer side, `shareBinsBody` calls `storeInterleaved`, which builds two shuffles per call to zip a and b together. On the consumer side, `buildGrid` reads `correlated[2k]` and `[2k+1]` per bin. For each band it calls `sumPairs`, which loads quads of two bins at a time, keeps four partial FloatQuad sums, folds them into a FloatPair, and then adds the tail pair by pair. The layout exists only to make that pair addition convenient. It costs shuffles in the hot sharing loop and makes the summation code harder to follow.

I'm splitting the data into four `bins`-length arrays: `lower`, `upper`, `left`, `right`. The producer then stores each vector directly, and both `storeInterleaved` overloads go away. I considered keeping the pair summation and only de-interleaving the producer side, but that would leave two layouts. With separate arrays the band sum is just a scalar range sum called twice, once on `left` and once on `right`. The new `sumRange` keeps four independent FloatQuad accumulators, so the adds still don't wait on each other. It now steps 16 floats per iteration instead of 8 pairs, adds the four accumulators pairwise, reduces the lanes pairwise, and finishes with a scalar tail. Loads go through memcpy because band starts need not be aligned.

Edge cases: a band shorter than 16 bins skips the vector loop and goes straight to the scalar tail, and an empty band returns zero. The summation order differs from before, so results can differ in the last bits. Anything comparing grids exactly against stored values will probably need a tolerance. The correlated `add` lambda only changes which arrays it reads from. The `alignas (32)` on each array keeps the producer's aligned stores valid, as long as k stays a multiple of the vector width, which is worth confirming. I also need to check every other user of `correlated` or `extremes`. The benchmark that passes `correlated.data()` to DoNotOptimize has to switch to `lower`, and the struct comment describing the interleaving must go.

A test should pin down that `sumRange` matches a naive sum for lengths 0, 1, 15, 16, 17 and larger, and for unaligned starts. It should also check that `buildGrid` from known shares puts the left and right totals in the first and last columns of each band row. Finally, `shareBins` should produce, bin for bin, the same values as before, just in the new arrays.